A single particle on an ellipse emitter without emission points always leaves in the same direction. It should leave away from the centre, through the point on the turned ellipse that its birth drew. Slot bookkeeping also drifts. A reset leaves dead slots behind instead of starting again from slot zero. Compacting dead particles leaves the reuse cursor on the wrong slot. Keep-in-order reuse, its appending at the end, and the growth limits are hard to follow. Births should be reproducible and slots predictable, because later frames and the random draws depend on which slot each particle lands in.

I start with the single-particle direction. `CBirth::PlaceOnShape` puts the particle on the shape and turns it with the emitter. Then, when the particle is single and `m_emitAtPoints` is 0, it moves `m_x`/`m_y` onto the emitter itself. `Direction` later measures away-from-centre with `atan2(m_y - e.m_y, m_x - e.m_x)`. By that point both differences are zero, so the angle is always just `(emissionAngle - 90)`, whatever place on the ellipse was drawn. The fix is to record the turned place on the shape, right after `RotateWithEmitter`, in two new members, and have `Direction` use those. The particle still sits on the centre. Only its heading changes. I could compute the direction inside `PlaceOnShape` before recentring instead, but that splits direction logic across two functions. Keeping a remembered shape position is the smaller change.

To pin this down, the test seeds `m_cRand` with 31337. The draw then works out to 44 whole degrees on the ellipse. The test rebuilds the expected heading with the radii plus 0.5 and the 30-degree turn, then adds `(120 - 90)` degrees using the birth's own double constant. It checks `m_vx`/`m_vy` within 1e-3 and checks that the position equals the emitter's (10, 20). I set `m_emissionRange` to 0 so no extra random draw shifts the angle.

Next, slots. `TakeSlot` now lives in the birth file and handles reuse, the keep-in-order cursor and out-of-memory growth all at once. It has quirks. In keep-in-order mode it increments `m_reuseCursor` even when appending fails. The unordered search rescans the whole vector on every birth, even after it has found no dead slot. I want to move all of this into its own slot-taking unit, so the birth code only asks for a slot. Keep-in-order reuses the cursor slot whether live or dead, as long as it is below `size - 1`. It advances the cursor on reuse, and after an append only when the append actually succeeds. Before appending at full capacity, it compacts when dead slots have piled up. Growth gets a hard cap. A "no dead slot" flag, probably kept for one round of births, lets later searches just check the last slot taken instead of rescanning.

The reset and compaction semantics also need settling. The old keep-in-order test relied on `ResetParticles` keeping the five slots, so the next birth appended a sixth and left slot 4 dead at life 0. I want reset to empty the vector and set the cursor to 0 in both modes, so births after a reset start from scratch. `FreeDeadParticles` must move the cursor along with the slot it pointed at. The implementations of both still need a look to make them do this.

The tests pin down the edge cases. With a cursor of 2 and five live slots, three births take slots 2 and 3 even though they are live. The last slot is passed over and the third birth appends. The result is six slots, cursor 5, slots 0, 1 and 4 untouched, and all six live. The reset test loops over both modes and expects an empty vector and a cursor of 0. For compaction, dead slots 0, 2, 3 and 6 with a cursor of 4 should leave live slots 1, 4 and 5 in order, with the cursor at 1.

Other parts also need attention. Includes change in the birth file: `<new>` and the UI header move to the new unit. Failing to append after compaction must still show "Error adding particle -- out of memory". After an emergency compaction the remembered last slot is invalid, so it has to be cleared.